The reports can only be printed through a plain print dialog. Users need to pick which pages to print ("1,3,5-12"), along with copies and collation, and they need a way to choose a file to save to. Without these, printing and exporting reports is incomplete. Tests must also be able to drive these dialogs without showing them.

This header declares the Qt implementation of the platform interface. Right now its only file and print choosers are chooseOpenFile and choosePrinter. The report code needs two more things: a save-file chooser, and a print dialog that hands back the page selection the user typed. So the abstract Platform is gaining pure virtuals chooseSaveFile and chooseReportPrinter, the latter returning a ReportPrintChoice. That means QtPlatform has to declare overrides, and the scripted test platform has to declare them too, or neither class will compile. I am keeping the signatures identical to the base class, including the default initialPath, so callers see no difference.

In the implementation, the save chooser reuses qtFileFilter, so it takes the same "description|pattern" filters as the open chooser. The report dialog reports copies and collation through the printer rather than through separate fields. The pages text is empty when the user chooses "all", and the printer is null when the dialog is cancelled. Page ranges fall back to fromPage–toPage when pageRanges is empty. pageCount is clamped to at least one for setMinMax. Tests should check that queued save names come back through the scripted platform, and that the chosen pages, copies and collation are passed through.